The calibration file reader accepts any file whose values are in range, including one where a channel's zero equals its span (10 V or 200 mV) or where its RTD reference is 0. Such a calibration makes the conversion divide by zero on every frame. A file like that should be refused when it is read, with a message naming the unusable channel, so the user can correct the file instead of getting broken readings.

Right now `ParseCalibrationFile` reads its values one by one and rejects only what is wrong with a single line: a non-number, a quoted value, a value outside the 16-bit range, or a file that ends too soon. If every value parses, the table is accepted. No check asks whether the numbers can actually be used together. A zero equal to its span, or an RTD reference of 0, passes the reader and only fails later, as a division by zero inside the conversion.

The bad cases mostly involve pairs of values on different lines, so a per-line check is the wrong place for this. I'll run one pass over the finished table after the read loop and before the outcome is set to Read. The message names the channel, not a line, since no single line is at fault. For each channel I test the 10 V zero against the 10 V span, then the 200 mV zero against the 200 mV span, then whether the RTD reference is 0. The first faulty channel found is reported. Equal non-zero values are caught as well, because the test is equality and not zero.

For tests, I'll add cases to the existing BadCalibrationValues table. Each case writes a single 0 into a line of the fixture, and the expected error names the channel, in the form "Channel N of the calibration file". The line numbers have to land on the right fields. Line 19 should be channel 3's 10 V span. Line 40 should be channel 7's 200 mV span. Line 6 should be channel 0's RTD reference. Together these check the channel index, the last channel, and the RTD branch. This probably relies on the fixture's zero values being 0, which I still need to confirm. I'll also put a short header comment at the top of the test file saying what it guards.